The floor test does not match the README. The README puts frame on a floor of its own, above util and input. The test instead treats util, input and frame as one middle floor. As a result, code in util/ or input/ can include frame/ headers without the test failing. The test should enforce the README's five floors, so that the layering it describes cannot quietly erode.

Today the test knows only two shared lists. AboveThePlatform is used for platform/, and AboveTheMiddleFloor (game, scores, settings_menu, music, shell) is used for util/, input/ and frame/ alike. Because those three share a rule, nothing stops util/ or input/ from reaching up into frame/. I want each list named after the floor it sits above, following the README's numbering. That gives AboveFloor1 for platform. AboveFloor2 adds frame/ to the forbidden set and is used for util and input. AboveFloor3 keeps the old middle list and is used for frame. I could bolt "frame/" onto the util and input entries inline. But naming the lists by floor keeps the rule table readable against the README and makes the next floor change a one-line edit. I'll rewrite the header comment to state the five floors and the include rule. That includes the song player on floor 5: as a separate program, it may use only the floors below the shell's.

Tightening the rule may expose existing includes from util/ or input/ into frame/. Those need a look and have to move or be cut before the test passes. The song player's own rule probably also needs checking against the new wording. A test run should show three things: an include of frame/ from util/ or input/ now fails, frame/ may still include util/ and input/, and platform/ stays closed to every folder above it.